When a user adds a modifier to a referenced node, and a script then deletes it outside the undo history, an undo followed by a redo brings the modifier back into the host's stack. Our record of the node's modifiers does not list it, so the record and the stack disagree, and a reload would lose the modifier. After the redo the record should hold the modifier again. A further undo should remove it again.

On undo, RefModsRestore::Restore takes the node's current lists into RedoState. The header comment says that records made since the edit, and modifiers added since, are carried over onto the lists it brings back. A modifier the edit itself added, but which left the stack outside the history before the undo, is missing from RedoState. The host's own record of the addition still holds that modifier, though, and its redo puts it back into the stack. Our redo then restores lists that lack it. The fix is to patch RedoState during the undo when HasLeft is set. For each handle in Left that is a modifier, is absent from Undo's handles (so the edit added it), is present in Held (so it was still there at the hold's end) and is not already in RedoState, I insert a copy of the Left entry at its Left index, clamped to the list's count. I do this for both the ws and os lists and adjust wsCount and osCount.

I patch RedoState rather than rebuild it on redo, because the entry's place and contents are known only from Left. The header comment needs a line explaining this. The tests should pin two cases. First, the user adds "Mine", the script deletes it outside the history, then undo and redo give "Mine High Low ". Second, one more undo after that gives "High Low ", which shows the inserted entry goes away with the undo.